Reading tags from many files does more system calls than it needs to. Each load first checks whether the file exists and only then opens it. On Unix-like systems every uncached read also costs a seek plus a read. Tag scanning should do less I/O per file, which matters when a large library is scanned. Callers must still be able to tell "no such file" (MP3ERR_NoFile, which should also cover a folder) apart from "exists but cannot be opened" (MP3ERR_FOpenR). Other platforms must keep working as before.

Today TFileStream wraps an unbuffered std::filebuf. Open returns only a bool, so the ID3v1, ID3v2 and MPEG loaders each call FileExists before Open to produce MP3ERR_NoFile. That costs an extra filesystem lookup per load. ReadFile positions the filebuf and then calls sgetn, so every miss of the cached block, which is BlockSize 8192 bytes now, is a seek and a read.

I want Open itself to report why it failed. I'll give it a three-way result: opened, missing, or failed. On POSIX I'll use a raw descriptor with open(O_RDONLY | O_CLOEXEC), then fstat for the size, and pread for reads, so a read is one call with no shared file position. ENOENT and ENOTDIR map to missing, and so do an empty name and a directory, since FileExists probably rejected those too. Any other open or fstat error is a failure. pread has to loop on short reads and retry on EINTR. Because the class now owns a raw handle, it needs a destructor and Close, and copying has to be deleted. The filebuf path stays behind a platform macro for everything else. There I keep the existence check inside OpenFile, because I can't map filebuf errors reliably. I'm dropping BlockSize to 4096, since the header reads served from the block are small. Open stays as a thin wrapper so other callers keep compiling.

The three loaders switch to OpenFile and map its result. The MPEG scanner can stop reading whole frames into a vector. TryCandidate only needs the first bytes of a frame, where the Xing, Info and VBRI headers sit, plus the next header, so its signature probably changes too. Tests should pin down that a missing path and a directory give NoFile, an unreadable file gives FOpenR, and reads across block boundaries and after reopening return the right bytes and size.